The editor still cannot open property sheets for the grouping records of a LIN network. These are composite node configurations and the composite nodes inside them, event-triggered frames, sporadic frames, the dynamic frames, signal encoding types, and the values inside an encoding. Double-clicking one of them in the tree, or opening a row in its list, does nothing. Only the basic network, master, node attribute, signal, frame and schedule sheets open. Users need to view and edit these records the same way they edit the others. That means opening them from the tree and from the list, each with a sheet of its own.

The sheet registry maps each SheetId to a factory through the templated Make helper, and CreateSheet looks requests up there. Today the map holds nine entries, from NetworkSheet through ScheduleSheet. Any request with another id probably finds no factory and yields no sheet. That is why the grouping records have nothing to open, even though the tree and lists can name them.

The sheet classes for these records are being written separately. They are SigEncSheet, EncValSheet, ETFrameSheet, SporadicFrmSheet, DynFrmSheet, CompConfigSheet and CompFuncSheet, and they are built on pages such as the event-triggered frame's General page and a grouped-frames page. My part here is to include their headers and register one Make instantiation per id. Each Make<T> must compile against the common constructor signature Make already expects, so every new sheet has to follow that shape. I could special-case them inside CreateSheet, but the registry already exists to avoid that, so I keep using it. While I'm in here I put one entry per line. The old two-per-line layout becomes hard to read at sixteen entries, and one per line keeps later additions to a single line each.

Some records deliberately get no sheet. A BCD value inside an encoding is one, and the editor is expected to open nothing for it. That gap belongs in the caller's choice of SheetId, not here, so the registry simply has no entry for such a case. The SheetId enum must already contain the seven new ids, and I need to check that it does. The chooser model also gains greyed entries. That affects the frame pages, but not the registry.

Tests should confirm that CreateSheet returns a working sheet for each new id. For the composite sheets I want to check the tab text ("Functional Nodes"), that checking a node and committing stores it, and that renaming stays within its configuration. At the editor level, I want a table of tree items and list rows, each checked against the sheet class and caption that opens. That table should include the BCD row that opens nothing.